The in-process test app that drives commands without a display does not send them the way a page does. It hand-builds each call with a fixed origin and routes it straight to the application's command handler, which skips the gate, the built-in commands and the real startup sequence. Its own setup also differs from the program's, so registered schemes, plugins and run-event handling can drift unnoticed. Tests should send each call as a page of the application in the named window would, through the same road and startup the program uses. Injected paths must still work.

Right now TestApp makes a HeadlessBackend, starts its loop thread, builds a window::App from the app identity and either the given paths or the system ones, and runs desktop::setup_app on it. invoke_body then fills an InvokeCall by hand: the label, an origin written as "zerva://localhost", the command, the body, the channel sink from the backend and a promise-backed Resolver. It posts route_invoke with desktop::invoke_application to the main thread. That reaches the application's handler directly. The built-in command branch, the check that a call comes from one of the application's views, and the road the GTK shell now sends calls through are all left out. Every test therefore checks a path the real program never takes.

The cause is that the test harness copies the wiring instead of sharing it. The GTK shell now gets its registrations from a builder filled by desktop::register_application, and it hands decoded calls with a resolved sender to its road. The zerva-invoke tool is moving to a headless shell too. I want TestApp on that same setup. It will make a HeadlessShellBuilder with a fresh invoke key, let desktop::register_application fill it, build it over desktop::build_host_context, and start it with desktop::on_run_event. Then schemes, plugins, setup and run-event handling come from one place. For calls, I give the shell an IpcCall with the command, the body and empty headers, together with shell.app_sender(label), and the shell resolves it the way a page's call is resolved. I could keep the hand-built InvokeCall and just add the builtin branch, but that would keep a second copy that drifts. A sender made by the shell means the test cannot invent a sender that the views would never produce.

Paths need care. The old constructor used the optional PathServices directly. Now the host context owns the paths, so when a test passes some I overwrite context->paths before building. I check that the key and the context exist with EXPECT_TRUE. If no key is generated I still build with an empty string so construction goes on. The context is dereferenced without a fallback, though, so a failed build_host_context will stop the test at that point. The observers that gather channel items and events have to be set on m_shell->backend() before start(), so nothing emitted during startup is lost. start() returns a string error, and I print it with the expectation.

In the destructor I drain the shell's backend first and then reset the shell, which keeps the old order of drain and then drop. The timeout in invoke_body stays as it is: if the future is not ready in time, the test fails with ADD_FAILURE and gets Rejected "test timeout". invoke and invoke_bytes just pass the shell through.

Other places have to move with this. The GTK shell test fixture switches to GtkShellBuilder and keeps its extra-command hook through set_invoke_handler. zerva-invoke takes the same headless shell and, as a page would, defaults the label to "main". The include of command_families and invoke_router here is replaced by config, main_window_events, startup and invoke_key. I should still check whether anything else in the test library relied on m_app or m_backend being members.

Tests should confirm a few things. A built-in command sent through TestApp is now answered by the gate rather than by the application's handler. A call made with a label for a known window is accepted. Channel items and events still arrive, tagged with the right label. Paths injected into TestApp are what the commands see. Startup work done in on_run_event has already happened before the first invoke returns.